Writing a PPM image today opens the target file with a plain output stream, which truncates it first and then writes row by row. If the write fails partway, an existing image is left truncated or half-written. A width or height of zero or less returns false without giving any reason. Image files should be written the way other files in the project are now: all or nothing, so a failure leaves the previous file untouched and the last error says what went wrong.

WritePpm currently opens a std::ofstream on the path with truncation, writes the P6 header, then fills a row buffer and writes it once per scanline. Truncation happens the moment the stream opens. Any later failure, such as a full disk or an I/O error, leaves whatever bytes got out, and the old image is gone. The caller only gets a bool that reflects the stream state, with no error code. For a non-positive width or height it returns false without setting any error at all.

The project has a whole-file replacement path. ReplaceLinuxFileContents takes a Linux path relative to the run folder plus a byte buffer. It writes a new file beside the target and renames it over the target only when every step succeeds, and it leaves the last error set on failure. The clipboard and page-text verbs are moving to it, so I'll use it here too. That means building the entire PPM in memory first. I put the header in a std::string, resize it by width × height × 3, and fill it pixel by pixel through a pointer, taking the red, green and blue bytes from the packed value in the same order as before. I could keep streaming into a temporary file myself, but that would duplicate what the replacement writer already does.

For bad dimensions I'll call SetLastError(ERROR_INVALID_PARAMETER) so callers can report a reason. Memory rises to one full image plus the header, which is acceptable at test-image sizes. A test should check that a failed write leaves an existing PPM byte-identical, and that a valid image round-trips through ReadPpm.